When the SNP driver for the Tarn USB network adapter checks a link it already believes is up, and that vendor control read fails, the failure has to surface as EFI_DEVICE_ERROR from GetStatus. After that the link should no longer be reported as present. The next GetStatus should re-read the link in full and restore MediaPresent if the link is up, so callers never act on a stale "link up" state after a failed check.

The tests already cover a link that drops and comes back at another speed, and a failing read of a link not yet seen. The missing case is a failed periodic check of a link the driver already considers up. GetStatus apparently checks the link only every USB_NIC_LINK_WATCH_CALLS calls. So a test has to call GetStatus up to that many times, stopping at the first failure, while a stalled vendor control request is armed. The request is { 0xC0, 0x02, 0x03, 17 }, probably a PHY register read. The test then expects EFI_DEVICE_ERROR. After the failure, Mode()->MediaPresent must be FALSE rather than left at its old TRUE, since the driver can no longer vouch for the link.

Then comes recovery. The next GetStatus should not wait for the next watch interval. It should do a full link read right away, which I expect is three PHY reads plus the medium-mode write, so exactly four entries in VendorLog. It should return EFI_SUCCESS with MediaPresent TRUE again. Pinning the exact count catches the driver skipping the re-read or doing redundant traffic. The driver code probably needs a look to make sure a failed check clears the "seen up" state and forces the full read. That is cleaner than retrying only the single failed register, because the speed may have changed meanwhile.